The relationship diagram tests only check the SVG text: element names, escaping, no injected markup. Nothing proves that a real browser draws anything when the SVG is embedded in a page. A malformed or empty drawing could pass every test. I want a test that shows Chromium renders the diagram visibly, Japanese table names included. It should skip cleanly when no Chromium is installed.

Today the DiagramTest cases call RenderRelationshipDiagram and inspect the returned string. For example, NamesAreTextNotMarkup checks that "<script>" and "<i>" never appear. That confirms structure, not appearance. A wrong viewBox, zero sizes or broken namespaces would still pass, and the reader would see a blank area. The only honest check of "it draws" is to render it. So I'll add a test that finds Chromium through a shared test helper, writes an HTML page wrapping the SVG into a temp dir, screenshots it, and counts inked pixels. The helper names I have in mind are fakes::FindChromium, fakes::TempDir and fakes::RenderPage. Those helpers probably need to exist or be extended in the fakes directory, and that needs a look. When Chromium is missing, the test calls GTEST_SKIP so CI without a browser stays green.

A bare pixel threshold could be fooled by page chrome or a default background. So I'll render the same page with an empty body as a control and require it to have zero inked pixels. The diagram page must then exceed 1000. That way the count measures the drawing itself. The input uses Japanese names (受注, 受注明細) with a primary-key/foreign-key relationship, and the page declares utf-8. This exercises non-ASCII text along with boxes and lines. If either screenshot fails, the test should stop with a clear message instead of dereferencing null.